The engine tests against the simulated controller never check how many retries the engine counted. A test that meant to provoke one refusal passes just as well if the engine also times out or retries several more times. Each test should fail unless the engine retried exactly as often as the test intends. Unexpected resends and time-outs would then show up instead of hiding behind a passing test.

The shared fixture header now makes the recording view count retries. CommsDetail is asked once per retry, so it increments a mutable Retries. It also counts sends through the SetLights and State-text sequence. EngineTest's TearDown expects view.Retries to equal expectedRetries, which presumably defaults to zero. That is stricter than checking RetryCount at a few points, because it also catches stray retries the test never mentions. The cost is that every test that provokes retries on purpose has to declare its count. Otherwise it fails at teardown.

In this file that means four tests. The image refusal test makes three refusals. The refused-block-from-file test makes one. The keeps-refusing test runs two cases of nine each, so 18. The upload cut short by a disconnect gets 9, the silence until the connection is lost. I am relying on nine retries in a row ending the connection, as the engine's own ninth-retry test asserts. Each value gets a short comment saying where the retries come from, so a future change can tell a real regression from a deliberate change. Tests here that provoke nothing keep the default and must now see zero retries. That also pins down that a clean image transfer never resends.